Schools and families often want several computers to share one lesson folder, such as a network share or a synced folder. Today Orvane always reads and saves lessons in its own usual place. Teachers want to name a lesson folder in the settings file. When that folder is missing or cannot be written, start-up should say why and let them choose. They can use the usual folder for this session, or keep the named folder and only run the lessons already in it.

Right now PrepareUserFolders takes no arguments. For an installed copy it makes PlacedLessonFolder and the settings folder and checks that lessons can be written. SetLessonFolder then always uses PlacedLessonFolder. Nothing reads a lesson location from the settings. I want a `[Library] LessonFolder=` entry, read through the ini reader. A relative value is resolved against the program's folder, so a portable copy can point beside itself. The header needs three things. NamedLessonFolder returns that path. LessonFolderInUse says which folder is actually in use. NamedLessonFolderProblem holds the start-up question, kept separate from UserFoldersProblem because it offers a choice rather than only a warning.

PrepareUserFolders gains a `usualLessonFolder` flag so a new UseUsualLessonFolder call can redo the preparation for this session only, without touching the setting. When a named folder is in force, an installed copy should still make its settings folder but not its usual lesson folder. The named folder can fail in three ways: it does not exist, it is a file, or it cannot be written. Each gets its own reason in the message. If the teacher keeps the broken folder, LessonFolderInUse still returns it, and WhyLessonsCannotBeSaved gives the reason so saves are refused. The tests should start with an unwritable named folder and check that start-up names the folder and why. After the usual folder is chosen, saves should land there and the setting should be left unchanged.